The Search button on the folder page and the Auto Pilot button on the list page are both disabled today, so neither does anything. The Search button should open the sub-folder search for the folder now chosen in the tree. The list tab should come forward first, because that is where the finds go. The Auto Pilot button should open the folder patrol, starting from the current tree folder with the right image-type setting, and feed the current list. Both should be modal dialogs, as the rest of the application's tools are.

Right now connectParts simply calls setEnabled(false) on m_folderPage->cmdSearch() and m_listPage->cmdAutoPilot(). The buttons exist but are dead. The search and patrol windows seem to be in the project now, so I can wire them in. I'll replace the disabling with clicked connections to two new public slots on MainWindow, cmdSearch_Click and cmdAutoPilot_Click. Each builds its window on the stack and calls exec(), which matches how mnuFileAdd_Click runs ListFileSelectDialog.

Both windows write into the current list. I'd rather not hand them the raw ListPage entries plus ListEditing and let each one work out how to add, so I'll give them a single CurrentListEntries. It wraps m_listPage->entries() and *m_editing. I'll keep it as a member, m_currentList, built in the constructor right after m_editing so its references are valid. That means a forward declaration and a unique_ptr member in the header, and the new includes here.

For the patrol start I need the tree folder and an image type. m_folderPage->TreeDirectory() gives the folder. The image type comes from the Branchwise() widget's "ImageType" property when that widget exists. When it is null I fall back to whether m_settings.DirImageType equals 1. That null check is the edge case to keep: the tree may not be built yet. I still need to confirm that the property is really set on that widget. Search takes only the tree folder. Before it opens I call m_tabs->SelectTab(2) so the list page is visible while results arrive. Index 2 being the list tab is an assumption I should check against the tab setup.

Tests should pin down a few things. Both buttons must be enabled after connectParts. A click must open the matching modal dialog. The search click must switch to the list tab before the dialog shows. The patrol must receive the tree directory and the property-derived image type, or the settings fallback when Branchwise() returns null. Entries added through either window must land in the list page's entries.